In CabConvolution::sumOlderBlocksAvx, the complex multiply-accumulate over the older segments is written out twice. One copy handles four AVX registers per bin block and the other handles two. Apart from the register count the two are identical, so any fix or tuning to the inner arithmetic has to be made in both places and kept in step by hand. I want a single body for that work, still specialised at compile time for each width. The results and the AVX code generation must stay the same, so the refactor costs no performance and is easier to keep correct.

Right now sumOlderBlocksAvx runs two loops over the padded bins. The first covers 2 * accumulationWidth bins per pass, using four __m256 accumulators each for the real and imaginary parts. The second finishes the rest in steps of accumulationWidth with two accumulators each. Both loops then do the same thing. They zero the sums and walk k from 1 while it is below numSegments. For each segment they find the input pointers through olderOffsets[k] and the response pointers at k * paddedBins. They accumulate (a·c − b·d) into sumRe and (a·d + b·c) into sumIm, then store into olderRe and olderIm at b0. Only the constant 4 or 2 differs between the copies.

The problem is duplication. The accumulator count has to stay a compile-time constant, because the arrays of __m256 should live in registers and the inner v loop should unroll fully. A plain runtime parameter would risk spilling the accumulators and adding loop overhead in the hottest part of the convolution. So I need one piece of code that can be stamped out with a constant.

I'll write a generic lambda inside the function. It takes b0 and a second argument whose type carries the count, and I pass std::integral_constant<int, 4> or <int, 2> for it. Inside, decltype(vectors)::value gives a constexpr count, which sizes the arrays and bounds the loops. That needs <type_traits>. A member function template would also work, but it would mean a declaration in the header and another function carrying the AVX target attribute. A lambda keeps the change local to this function and captures `this` to reach inputRe, responseRe, olderOffsets, numSegments and paddedBins. A macro would be uglier and harder to debug.

The main risk with GCC/Clang function multiversioning is the target attribute. The enclosing function is compiled with target("avx"), but the lambda's call operator is a separate function and does not inherit that attribute. Without it, the _mm256 intrinsics would fail to inline ("target specific option mismatch"), or the code would be compiled for the baseline ISA. So the lambda needs both target("avx") and always_inline, placed after the parameter list, so that it is folded back into sumOlderBlocksAvx and the generated code matches the hand-written loops. I should check this attribute placement on lambdas with each compiler the project builds with. MSVC probably does not reach this path, given the __attribute__ usage already here, but that needs a look.

The edge cases stay as they are. The outer loop bounds are unchanged, so the tail loop still relies on paddedBins being a multiple of accumulationWidth and on accumulationWidth matching two vectors of eight floats. When numSegments is 1, the k loop does not run and zeros are stored, exactly as before. Unaligned loads and stores are kept. The _mm256_zeroupper call at the end stays outside the lambda, and it still runs once after both loops.

Nothing else should need to change, since this function's signature and behaviour are the same. For tests, an existing comparison of the AVX path against the scalar or SSE path should show bit-identical olderRe and olderIm output. Adding the operations in the same order should keep the floating-point results exact. The cases should include a paddedBins that is a multiple of 2 * accumulationWidth, one that leaves a single accumulationWidth tail, and numSegments of 1. I'd also glance at the generated assembly to confirm there is no call to the lambda and no stack spills of the accumulators.